Sweeping a network over many frequency points spends much of its time in the transmission-line and capacitor evaluations. Every line step divides the electrical length by the line's Q, and every capacitor divides by omega times its value, at every frequency, even though Q, the capacitor values and omega stay fixed across many evaluations. The inner loop should do fewer divisions so sweeps run faster. Results must stay the same up to rounding: lossless lines, lines with their own Q, the mismatch line and zero-valued capacitors must all behave as they do now.

Today `lineTanh` takes the line's Q as `qt` and forms `u = theta / qt` before building the tanh numerator and denominator. `lineTransform` then applies the one-division form zo (load + zo tanh) / (zo + load tanh) inline, and `shortedLine` and `openLine` also take `qt`. The interpreter calls `lineTransform(load, e_.x, ..., true, lineQ_)` for every line step into a load. The special-code path computes `expNear0(0.5 * theta / q)`, and the 'C' case computes `-1.0 / (omega_ * v)`. Each of these is a division repeated at every frequency point, with a divisor that rarely changes.

My plan is to hand the line routines 1/Qt instead of Qt. The interpreter can compute the reciprocal once per walk and reuse it. `lineTanh` then multiplies, `theta * invQt`. I keep the public `lineTransform` overloads taking `qt`, because other callers probably depend on that signature. That overload computes `1.0 / qt` only when `lossy` is true and passes 0 otherwise, since the lossless branch never reads it and I don't want a division by an unset or zero Q. I pull the through-line arithmetic into a `line_detail::throughLine` helper. Then `lineTransform` and a new sweep-facing `loadedLine(load, zo, theta, lossy, invQt)` share it instead of each having its own copy. `shortedLine` and `openLine` switch their last parameter to `invQt`. The interpreter is the caller I know of, so their other callers still need a look.

In the interpreter, `walk` sets `invQt_ = 1.0 / qt_` and `invLineQ_ = invQt_` next to the existing `invQl_` and `invQc_`. It also sets `invOmega_ = 1.0 / omega_` once per walk. When a line entry has no Q of its own (`qTable_[i] < 0`), I reuse `qt_` and `invQt_` directly. I'm assuming `entryQ` would return `qt_` there anyway, which I should confirm. Otherwise I divide once for that entry. `line`, `lineShorted` and `lineOpen` pass `invLineQ_`. The special code takes `invQ` alongside `q`, with `1.0 / kInfiniteQ` for the mismatch line. Where a 't' entry changes `qt_` later in the walk, `invQt_` has to follow it the way `invQc_` follows `qc_`. I need to check that spot. For capacitors, I keep `-1/v` per entry slot together with the value it came from, and recompute only when `v` differs. The reactance becomes `capNegInverse_[i] * invOmega_`.

On edge cases: `theta * (1/q)` can differ from `theta / q` in the last bit. That can move `u` across the `abs(u) < 0.01` series threshold only at the exact boundary, where both branches agree to about 1e-10 relative, so it doesn't matter. A zero capacitor value still returns `kOpenReactance` before the cache is touched, so the zero-initialised `capValue_` never leads to dividing by zero. Any nonzero value differs from the initial zero and fills the cache on first use. A value edited between sweeps no longer matches the stored one and is recomputed.

I prefer caching reciprocals to memoising whole line results. A line's theta changes with frequency, so only the Q and capacitor reciprocals are truly invariant. Keeping the `qt` overload means existing callers and their tests are unaffected.

Tests should cover several things. `loadedLine` with `1/qt` should match `lineTransform` with `qt` to a tight relative tolerance, for both lossy and lossless lines, and the lossless path must ignore `invQt`. Shorted and open stubs need the same check. A line with its own Q has to use it for its own step only, and the next line must go back to Qt. The mismatch line must stay lossless. A capacitor whose value changes between walks must give the new reactance, and a zero value must still give `kOpenReactance`. A full sweep should agree with reference results.